Several test files don't match the project's automatic formatter. If you run the formatter over them, it rewraps calls that fit on one line, realigns trailing comments and braced initializer lists, and reorders an include. This leaves whitespace-only noise in the diffs of any later real change and makes the format check fail. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting becomes a no-op and reviews show only meaningful edits.

In this side-file test, the formatter's output differs from the source in three places. In the LineEndsAndLastLines case table, the trailing comment on the blank-padded " 2 " entry is indented one column more than the formatter aligns it. Two expectations are split over two lines although they fit within the column limit when joined. One is the Windows-1252 decoding check with curly quotes and ellipsis. The other is the readLines check on firewall.txt. The fix is to accept exactly what the formatter produces rather than hand-tune it. Hand-tuning would drift again on the next run.

I must keep the literals and byte strings untouched. The tests depend on exact bytes such as the "\xEF\xBB\xBF" byte-order mark, "\x93" and "\xE9". Only whitespace and line breaks may move. The parentheses around the QStringList inside EXPECT_EQ must also stay, because the braces' commas would otherwise split the macro arguments.

The other test files need the same treatment. That covers the engine-control argument check, the table-format special-characters list, the control-character concatenation and the setPermissions call. It also covers the benchmark's program and word lists, and the table-files test with its loops, lambdas and include order. The include swap deserves a look, since a header that silently relies on an earlier include would now break. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.